A draw whose indices fall outside MinVertexIndex .. MinVertexIndex + NumVertices - 1 is still recorded as an accepted draw, with only a flag marking it. Such draws should be refused and recorded as failed calls, so that draw records hold only draws the device accepted.

Today DrawRecord has an IndexOutOfRange field. It marks a draw where an index fell outside MinVertexIndex .. MinVertexIndex + NumVertices - 1. The draw still gets a full record: its CallIndex, its State, and, when KeepVertices is on, the vertices read. Anything that walks the draw list has to remember to check that flag, or it treats a bad draw as a good one. A refused draw already has a home, a CallRecord that carries its failure, so I want out-of-range indices to take that path. Then a DrawRecord always means a draw the device accepted. I am dropping the field rather than keeping it next to a failure result, because two ways to say "bad draw" would drift apart. I am also adding a comment on DrawRecord that states this rule.

The indexed draw path that set the flag probably needs to return a failure and skip building the DrawRecord. Any code that reads IndexOutOfRange still needs a look, and probably an update. The bound is inclusive at MinVertexIndex + NumVertices - 1, so an index equal to that value must still be accepted. A test should cover three cases. First, a draw whose largest index is exactly the last allowed vertex is recorded as a draw. Second, one index past that gives a failed CallRecord and no DrawRecord. Third, later draws still point at the right CallIndex.